After the route has sequenced, editing the flight plan corrupts the leg just passed. Inserting or deleting a leg, or the FMS re-anchoring to the aircraft, moves that leg's start back to the departure runway or the aircraft position, so the map draws a line from the runway to a long-passed waypoint. There is a second fault. If the active leg is deleted down to the placeholder and a destination is then added, the destination ends up before the active leg instead of becoming the leg to fly. Passed legs should keep where they were flown from, and a newly added destination should become the active leg.

The chain keeps head_ as the start of the list and first_ as the active leg. After SequenceLeg, head_ stays on the leg last passed. Reconnect, when not anchored_, stamps StartPosition onto head_ via SetFrom, possibly as from-runway. AnchorFirstLeg also writes its position into head_. Both assume head_ is the first leg still to fly, which stops being true once the route has sequenced. So I'll gate both on head_ == first_. Reconnect then leaves the passed leg's FROM, and its distance, alone. AnchorFirstLeg does nothing after a sequence, because the active leg already starts at the passed waypoint. I'll update the header comment for AnchorFirstLeg to say so.

In UpdateDestinationLeg, when a predecessor exists, the new destination is linked after it with before->SetNext(leg). If the placeholder was first_, first_ is left pointing past the destination. In that case I'll move first_ to the new leg. Tests should cover two things. First, that insert, anchor and delete after two sequences leave the passed leg's FROM latitude, distance and runway flag unchanged. Second, that a destination added while the placeholder is active becomes GetFirstLeg, with GetPrevLeg()->GetNext() pointing at it.